The A3g API does not settle or check how it treats the parts of this chip generation that do not follow the common pattern. The SPB block exists only on the TC49aa A-step. The bus-error trigger has no block at all. Performance counters are absent. Some devices lack trigger-bus register names. CSA exclusion has to go through the per-CPU filter. A caller should get consistent, documented results in each case: real programming where the hardware exists, clean refusals or neutral answers where it does not, and an error message that says why. Without this, these corners can regress unnoticed.

The existing tests in this suite, such as the TC44x move-from-a-POB case, exercise the regular paths. They compare register snapshots before and after, or read back what was set. None of them looks at the places where this generation departs from the rule. Those are exactly the places where a generic implementation probably does the wrong thing quietly. It might program a block that does not exist, or accept a value the hardware cannot express. So I want one scenario that walks through every known exception and fixes the expected outcome for each.

SPB comes first, on TC49AA_A. Setting up the observation point and applying a DTU control should work like any other point. I am using address/write qualification, an IN range, a trace-record trigger on a small read range, and the read-back should return the same obdtm, rqdop, tgact and acctp. The detail that matters for this block is the mask register at MCDS + 0x4A508. After a successful set, bit 31 has to be cleared. After release, the whole register has to read 0x80777FFF again, which is its reset value. The SPB qualification probably cannot express "pending queue only", so MCTRL_RQDOP_PQ_ONLY must come back as ORVO_RET_PARAM_VALUE_NOT_SUPPORTED and not be half-applied.

The bus-error trigger and the performance counters are missing hardware, but they call for different answers. For PELRA_TGT_BUS_ERR I would rather have set_tg succeed with nothing to write, and get_tg report MCTRL_TGACT_DISABLED. That is the truthful state, and it keeps generic tools from failing on a missing trigger. I seed the output with MCTRL_TGACT_COMPLEX so the check proves the getter really writes DISABLED. Performance counters are different. Setting them means asking for a feature that does not exist, so ORVO_RET_FUNCTION_NOT_SUPPORTED is the right answer there. Reading them can still succeed, since there is nothing to report.

For trigger-bus routing, a device without register names has to refuse rather than guess. On TC48X, routing SMU with the SMU_CS signal onto the first 16-bit OTGB lane needs CBS_OMISP. The call should fail with ORVO_RET_PARAM_VALUE_NOT_SUPPORTED, and error() should say "Trigger-bus register CBS_OMISP not known for this device". Checking the exact text makes sure the message names the register and is not a generic failure. Whether other register lookups on that device fail the same way still needs a look.

CSA exclusion should be reachable through the per-CPU DTU filter on CPU2. An MCTRL_RANGE_OO range set through set_dtu_exclude_csa has to read back with the same ctrl. Read-back alone could be served from a cache, though, so I also scan the ORVO_CRSV_HOT sequence for a write of 0x103 to 0xF889FD54. That write is the evidence that the filter register is really programmed. The other files that implement these paths probably need matching adjustments, and I will check them against these expectations.

I am keeping this as one test because the exceptions are meant to be read together as the list for this generation. The ASSERTs on init and setup make sure a failed precondition does not bury the real expectations under follow-on errors.